The Modbus server turns away every new connection once it holds its maximum number of clients. One misbehaving host, or a master that keeps reconnecting and leaves its old sockets idle, can fill every slot and lock out the real master. The server should limit how many connections one address (or IPv6 /64) can hold. When it is full, it should make room for a newcomer by letting go its least active connection, so a legitimate master can always connect. Separately, an unknown function code that already has the exception bit set must be answered as illegal without that bit doubling.

Today `Accept` closes the new socket whenever `clients_.size() >= kMostClients`, and also when the descriptor is at or beyond `FD_SETSIZE`. The existing test encodes the first rule: it fills the server with a crowd of `Client`s and expects one more raw connection to be closed by the server. The rule is fair only if every connection is a distinct, active master. A single host that opens connections and never closes them, or a master that reconnects and abandons its old sockets, uses up the pool. After that, nobody new gets in. That is the wrong way round for a meter gateway, where the newest master is usually the one that matters.

I keep the `FD_SETSIZE` check, since libmodbus selects on the socket, and replace the global refusal with two ideas. First, each connection records the block its peer counts against: the IPv4 address, with a v4-mapped IPv6 address unwrapped, or the IPv6 /64, because one host can own a whole /64. No block may hold more than `kMostClientsPerAddress`. Second, when either the block's share or the whole server is full, I drop the connection that has heard nothing for the longest time. Whenever the block is at its share, I pick from that block. Refusing the newcomer instead would keep exactly the failure I want to remove, and round-robin eviction would punish active masters. If no connection can be let go, for example because every candidate still waits for a write's confirmation, I still close the newcomer. Dropping a client mid-write would leave its request unanswered. `LeastActive` and `Drop` carry this logic, and `Client` gains a `block` field.

To test this I need connections that appear to come from different hosts. On Linux the whole 127.0.0.0/8 loopback range is usable, so `RawConnection` takes an optional source address and binds to it before connecting, defaulting to 127.0.0.1. It also needs `Answer()`, which polls within `kPatienceMs` and returns the bytes of one reply. It also needs `Reads()`, which sends a read of register 1792 for unit 1 and checks for the 11-byte answer. Each `Reads()` refreshes the connection's `heard` time, which lets the test control who is least active.

The new test opens one more connection from 127.0.0.2 than its share allows. Every one of them must succeed, and the first must be closed by the server, which proves the per-address cap evicts rather than refuses. Three more addresses then fill their shares. The flood connections after the second read again, so the flood's second connection becomes the oldest idle one. The test asserts that the count now equals `kMostClients`, which ties the two constants together. A master from 127.0.0.1 must then read successfully, the flood's second connection must be closed, and every other connection must still answer. The old crowd-and-refuse part moves out, and the earlier test is renamed to what it still covers: garbage and a half-sent request.

The exception-bit case is separate. A request whose function is 0x83 should get back 0x83 with `MODBUS_EXCEPTION_ILLEGAL_FUNCTION`, not a code with the bit applied again. An ordinary unknown function such as 0x2B should gain the bit and come back as 0xAB. I still need to check how the server builds its illegal-function reply, probably by OR-ing 0x80 onto the function byte. OR keeps a set bit as it is, so this test mainly pins that down against a future change to addition.

Edge cases to keep in mind are a failed `getpeername` (the block becomes "?", so such peers share one bucket) and `bind` failing if loopback aliases are unavailable, in which case `Reads()` would not fail, since the result of `bind` goes unchecked. There is also the ordering: the dropped client leaves before the new one is pushed, so the count never exceeds `kMostClients`.